The benchmarks cover the board bitmap and full window repaints, but nothing measures metafile pictures. A chart-like EMF full of bars, grid lines and labels may be slow to draw for the background area. A small hostile file that asks for a huge amount of drawing has no timing at all: we refuse it once its drawing budget runs out, but nobody knows how long the player waits first. I want both cases measured alongside the others, with the refusal time reported so it can be checked against a goal of at most one second.

The benchmark file has a load case for the board bitmap and a full offscreen repaint of the main window, which reports repaint_ms against a 3 ms goal. It already has a Clock alias and an msSince helper for timing by hand. Nothing in it touches metafile decoding, so a slow EMF path, or a slow refusal of an oversized file, would go unnoticed.

To build metafiles in memory I want the same record builders the tests use (emfFile, ePen, eBrush, eSelect, eFont, eBox, ePoint, eText, eValue). Today other targets include them as "pictures/metafile_bytes.h", which ties the header to one place. I'll move it to a shared support location and include it everywhere as "metafile_bytes.h", updating the two other files that use it. That is better than copying the builders into the benchmark. I still need to check that the build adds the new include path for each target that uses it.

For the busy case I'll make a 96 x 96 frame. It selects a pen, a brush and a small font, sets a value with eValue(18, 1), probably the background mode, then draws 400 boxes as bars. It adds 200 pairs of point records, probably move-to and line-to for the grid lines, and 200 "label" texts. I'll run it through pictures::decodePicture at 489 x 383, the size the background area asks for, rather than through a lower-level renderer. That way the timing covers what the player actually pays, scaling included. DoNotOptimize on the image bits keeps the work from being optimised away. A small bytesOf helper turns the std::string into the byte span decodePicture takes.

For the budget case the file is tiny: one red brush, then 20,000 copies of a whole-frame shape (record 42, which should be the ellipse). decodePicture must throw platform::Error. If it returns a picture instead, the budget is not working, so the run reports SkipWithError and does not post a misleading time. I catch only platform::Error; any other exception should still fail loudly. Each iteration can take up to about a second, so I fix Iterations(3). I time with Clock and msSince around the whole attempt, including the throw, and divide the total by state.iterations() for refused_ms.

The new benchmarks should show two things. The chart-like drawing time should stay reasonable for a repaint-sized target. The refusal should happen, shown by no error being skipped, and refused_ms should stay within the one-second goal noted in the header comment next to the existing descriptions.